A physics body that sits below a named parent and is loaded from scene data does not send its collision events under its final path. A listener registered for "crate.lid" and "onPreSolveCollision" never hears anything when the child node is created from XML inside a named parent. This holds for plain nodes and for nodes built from a template. Bodies created this way should send under the same path that the finished node has, so that scripts and listeners can address them by name reliably whatever order loading happens in.

Right now `Node::loadFromXml` creates each child node element with `manager->create(nullptr, scope)`, so the child exists without a name. Only later, when the child's own values are applied, does it get its name. Its components load in between. A `Box2dBody` that works out its event scope from the node's path during load probably gets a path that is missing the child's own segment, and it keeps that path after the name is set. `NodeManager::createFromXml` already names the root at creation for a related reason, so that the subtree's path names are made only once. Children of that root still go through the unnamed path.

The simplest fix that matches the existing pattern is to pass `child->Attribute("name")` to `create` in `loadFromXml`. That way a child is named before any component resolves anything by path. The other option would be for the body to re-resolve its event scope whenever a name or path changes. That adds invalidation logic to the physics component for a problem that is really about loading order. I'll update the comment in `createFromXml` too, so it records the event-scope reason. One edge case needs a check: when a child has a template `ref`, the name from the element should still stand, and the template's own values should not clobber it or rename the node afterwards. Another is that `Attribute` may return null, which `create` already accepts. I should also look at whether anything else builds nodes unnamed and then names them, since it would show the same problem.

The test should build a crate with a lid child from XML, once plain and once with `ref="box"`. The lid's body should use pre-solve events and overlap the crate's body. The test listens on "crate.lid"/"onPreSolveCollision", ticks twice, and expects to hear it. Between the two iterations it should destroy the crate and clear the listeners and the event manager, so each case starts clean.